The hostile-picture benchmarks no longer line up with the code they measure. The picture header now lives under pictures/, and the "largest GIF within the work bound" case probably no longer fits that bound. The benchmarks should build again and keep measuring the true worst accepted case.

This benchmark file still includes "window/picture.h", but the picture code has moved out of the window directory into its own pictures area. The include needs to point at "pictures/picture.h". I am keeping the includes alphabetical, so it moves up beside "oracle/deck.h" rather than sitting at the end with the window headers. I should grep for any other users of the old path in the benchmark and test support code.

BM_largestGif is meant to be the largest GIF frame that stays inside the decoder's work bound. It currently builds a 1700×1700 logical screen and frame with 1700*1700 codes. That size probably exceeds the bound now, so the decoder would likely reject the image early and the benchmark would time a rejection instead of a full decode. I am shrinking it to 1650×1650 with 1650*1650 codes, keeping the screen, the frame and the code count consistent. Before settling on this I need to check the actual limit in the GIF decoder, so the benchmark really is the largest accepted frame and not just some arbitrary smaller one. A test should pin down that this size decodes while anything clearly past the bound is rejected.